The switcher dialog does too much itself. It holds its stage, its "switch running" flag and its archive-failure flag as loose members. It builds the error-log path inline. The texture engine and the repair pass speak to it through callbacks that hand over ready-made log lines and message-box texts. Because of this, the words the user sees and logs can only be checked through the dialog. The wanted result is the same behaviour for the user (same boxes, same log, same stages) with the engine reporting plain results that the dialog only displays, so tests can check exactly what the user is told.

Today the dialog keeps `m_nStage` with the numeric stage values, plus `m_bSwitchRunning` and `m_bArchiveFailed`. `OnTimer` compares `m_nStage` against `STAGE_READY` and `STAGE_SCAN` and moves it along by hand. `BeginSwitch` writes `STAGE_SWITCHING`. `LogFilePath` appends "VCRainError.txt" to the simulator folder, or to the program folder when that folder is unknown. `RepairTextures` gives `CTextureRepair` a `CDialogSwitchObserver`. From the test observer, that observer clearly receives `OnLogText`, `OnFileErrorText` and `OnRestoreFileError`. So the engine composes the user's wording and pushes it through the observer, and the dialog shows it as a side effect.

The root of the trouble is that wording, message-box choice and logging sit inside the engine's callbacks. I am turning that around. The engine and the repair return outcome values: `STextureOutcome`, `SSwitchOutcome`, and `SRepairOutcome` with its steps and repaired count. One function, `OutcomeTexts`, maps an outcome to a box kind and a log line. The dialog's new `Tell` shows an exclamation box or a stop box and appends the log line. Tests run the same mapping (their `STold` collector), so they check the real words without a window.

I could have kept the text callbacks and faked them in tests. That would leave the wording tangled with file I/O, so I'm not doing it. The observer narrows to progress only: entry begins, entry done, percent, and pair done. The stage and flag logic moves into `CStageMachine`. `OnTimer` then switches on its `TickAction`. `OnDx9` and `OnDx10` check `CanStartSwitch` and hold a `CRunningFlag` for their duration, which probably clears the running state on every return path. `OnOK` and `OnCancel` ask `IsSwitchRunning` as before. The log moves into `CErrorLog`, which gives the path and appends. A failed append is shown in an exclamation box and the caller carries on, so a broken log never stops a switch.

Several edge cases need care. A file error whose exception carries no system code becomes `ERROR_GEN_FAILURE` rather than success. Its cause keeps the framework's stop box, separate from the application's exclamation boxes. I'm keeping the `STAGE_` enum names in the header as aliases of the machine's values so existing readers still compile. However, `GetStage` still returns `m_nStage`, and I need to check whether that member survives or should read from `m_stages`. `Append` takes `!m_bLogHeaderWritten`, so I must confirm the flag is still set once the header is written. Otherwise every line would carry a header.

The thin members now live in the dialog's own file: `ScanTextureState`, `OnDx9`, `OnDx10`, `FormatTextureToDx9`, `FileErrorCauseText` (now just `CFileException::CauseDescription`) and `OnExtractProgress`. When the user data is null, `OnExtractProgress` only pumps messages. `ShowEntryName` writes "Installing " plus at most the last 100 characters of the name, and shows nothing for the log file's own entry. The header's `LetMessagesThrough` routes through `CPumpThrottle`. The switcher source drops its own cause-text and system-text code, and the tests drop their text-recording observer overrides.

Tests should cover a few things. Repair, DX 9 install and DX 10 restore should each produce the expected shown boxes, stop boxes and log lines. A file error without an OS code should report a general failure. The stage machine should go from ready to welcome to scan, and should refuse a second switch while one is running. The log path should fall back to the program folder when no simulator folder is known. The recording observer should see percents and pair counts.